When a tablet's profile list comes back full, the function page still lets the user add or remove an application. The list it writes back is then only what was read, so any profiles beyond the cut are lost on the service. That silently destroys user settings. With a full list, the page should send nothing, keep the list as it was, and tell the user why, including the count.

Today, adding or removing an application on the function page writes every profile back and then saves. That is what the existing add-and-remove test pins down. The service may hold up to 255 profiles, but the list the link loads seems to stop at a fixed size. In the case I'm guarding, 90 entries come back. A full list therefore can't be told apart from a truncated one. Writing it back with one entry more or less would replace the service's longer list and drop the rest. The page can't know whether more exist, so I treat reaching the cap as unsafe. I won't try to fetch the remainder or merge, because the exchange offers no obvious way to learn the true total.

Both AddApplication and RemoveApplication need the same guard before any request is built. Each refusal shows the "toomanyprofiles" text from the function_window resources exactly as loaded, and that text itself contains the count. The page probably records shown messages somewhere the test can read, such as refusals. The test should load a tablet with 90 profiles and try both an add and a remove with a profile selected. It should then check that no commands went out, that two identical messages appeared, that the message mentions 90, and that AppCount is still 90.